The vesk-index tool has no notion of which uids and gids a map may legitimately serve. A bad export could hand out system ids or reserved primary groups, and nothing catches it. We want a policy with lower bounds for uid and gid and a list of allowed gids, read from a configuration file and overridable on the command line for every command. Install should leave out offending lines and say so with a distinct exit status.

Also wanted:
- an option for install to install through a staged symbolic link;
- sync, publish and fetch runnable through vesk-index, without the tool that every host runs having to link directory or network libraries.

Today tool_main recognises build, check and install. It parses options with getopt_long over argv shifted by one. It checks each option against applies(), which accepts passwd, group and help for every command, strict and no-wait everywhere but check, and everything else only for install. Records are only judged for well-formedness. Exit statuses are 0, 1 and 2, and install reports a broken line as problems with status 1 while still installing. No uid or gid range is enforced anywhere.

Policy should come from a configuration file, defaulting to kDefaultConfig. A path passed with --config must exist, while the default may be absent. That is why I track config_named and pass it to read_config, which, with load_policy, probably lives in the config module.

The command-line values --min-uid, --min-gid and --allow-gid are collected during parsing and applied only after the configuration is loaded. That way they override it, whatever order the options came in. The minimums replace the configured ones; --allow-gid appends to the configured list rather than replacing it. These options and --config apply to every command, so applies() returns true for them.

Ids are parsed with parse_uint32; a bad value is a usage error naming the option. The missing-argument message has to tell --config ("needs a file") and the id options ("needs an id") apart from the map options. A configuration or policy error prints the message and exits with kExitFailure.

The resulting policy is copied into BuildOptions and CheckOptions, and into o for install. Per the header, MapScan gains a PolicyCheck pointer and a leave_out flag. Build and check only report refused records; install drops their bytes and records them in left_out.

Install's exit status splits into two cases. A refusal keeps status 1. Installed-but-with-problems becomes 3. The help text's exit-status paragraph must be rewritten to match, and the usage text should mention the common options.

--follow-symlinks is an install-only option that sets o.follow_symlinks. It needs nothing from applies(), since the default branch already limits unknown options to install.

For sync, publish and fetch, I don't want the core binary linking directory, network or crypto libraries. So tool_main hands these to run_program before the build/check/install check. run_program looks first beside the running executable, found via readlink of /proc/self/exe (handy in a build tree), then in VESK_LIBEXEC_DIR if defined. It calls execv with the original argv, replacing argv[0] with the found path, and flushes stdout first. A failed execv reports the path and errno. If no candidate is executable, the message names the missing program and its package. Either way it returns kExitFailure. This needs unistd.h, and directory_of presumably comes from the shared helpers.

Tests should cover these cases:
- a line below the minimum uid, or with a disallowed primary gid, is left out by install, which exits 3 and names the line.
- the same line under build or check is reported and makes those commands exit 1.
- command-line minimums override the configuration, while --allow-gid adds to the configured list.
- a missing --config file fails with status 2, while a missing default configuration does not.
- --strict still refuses with 1.

The existing fixtures' ids probably have to move above the default minimum, with a primary gid the default policy accepts.